Keyboard players cannot see which control in the settings dialog has the keys. The focused control should wear a visible gold frame, and that frame should move with the focus when Tab is pressed, so the dialog can be used without a mouse.

Today the settings dialog opens with the keys on music_tb. Nothing draws attention to it, so a player using only the keyboard has to guess where a keypress will land. The other screens are getting full keyboard navigation in the same effort: story choices, the party box, battle panels and the travel buttons. So the dialog needs a visible focus indicator that stays correct as the focus moves.

I'll give the dialog a focus_ring member, an overlay drawn by the dialog over whichever widget has focus. It needs a static FocusRing::around(widget, parent) that computes the frame's rectangle in the parent's coordinates. Then the test can compare geometry directly instead of reproducing margins. I prefer this to per-widget stylesheets because one overlay can follow focus changes without touching each control.

The test needs to pin down three things. The ring becomes visible once the dialog shows; QTRY_VERIFY covers the delay while it appears. It starts around music_tb. After Tab, the focus leaves music_tb for some other widget and the ring's geometry matches that new widget.